While a recording runs, every frame repaints the whole chart: all lines are reduced and redrawn and the axes are laid out again, even when the frame only adds a few samples at the right edge. On long recordings this work grows and slows the display.

Frames that only add points should draw just the new part onto what is already on screen. The axes should stay where they are, both in the full view and when zoomed with the new points beyond the view. The result must match, pixel for pixel, what a full repaint of the same points draws.

Today `ChartPlot::redraw()` runs `reducePoints` over each series' whole page slice and hands the result to the QCPGraph with `data()->set`. Whenever the plot is visible it then queues a full `replot`. The graphs are the lines. So a frame that adds thirty samples costs as much as the first frame after a day's journal: every series is reduced again, every graph is re-rasterised, and the axes and legend are painted again. The tests rely on this. They read the drawn points from `plot()->graph(i)->data()`.

I want the lines painted by a picture that is kept between frames, on its own layer. The graphs stay only to give the legend its entries and check boxes. When a frame only appends, the picture paints the new columns and that layer alone is replotted. The full `rpQueuedReplot` is kept for when the axes move or the picture reports that it has to be drawn whole. For this to work the axis must not move every frame, so the x span is rounded up with `roundedSpan` to a coarse step. That leaves room at the right edge. I also need cheap change detection on series, which is what the generation counter in `PointSeries` gives. Keeping the graphs as the drawing path and only cutting work inside the reduction would still repaint everything each frame, and that repaint is the cost I am after.

Since the graphs no longer hold points, every test that reads graph data has to read what the picture drew. The fixture probably needs a `drawn(i)` accessor that returns the picture's points for a series as a std::vector of PlotPoint. I still need to check that. The affected tests are `pagingOffReturnsToFirstPage`, `longRecordingDrawsFewPoints` (the drawn counts and the front and back x values) and `hiddenChartPaintedWhenShown`. A hidden chart is never painted now, so the picture is never filled. That means `pagingOffReturnsToFirstPage` must show the page and wait for it to be exposed before it can compare 25 drawn points.

The new test must pin down the central promise. Frames that only append cause no whole replot, and the kept picture equals the one drawn whole. It records samples up to x = 998.01 s, so the full view's axis runs to 1000 s with room for what follows. It then feeds five frames of thirty samples while counting `afterReplot`. That count must stay 0, and the x range must equal what it was before. Then it grabs the pixmap. Hiding and showing a line through its legend check box forces two whole replots, and the second pixmap must match the first with zero differing pixels. An exact pixel comparison catches seams at column borders and off-by-one bins, which a comparison of point counts would miss.

The samples must actually exercise reduction. They need jitter within columns so min and max per bin matter, a wrapping value, and output lines (`pk1`, `pk2`) that switch now and then. A data column runs the test twice: once in the full view, and once zoomed with a drag so that the new points fall beyond the view. In the zoomed case nothing visible changes, and still no whole replot may happen. The waits after the zoom let its animation finish before the baseline range is taken.

Each frame's wait accepts either a changed drawn size or a last drawn x that reaches the newest sample. That covers frames where the reduction merges new points into an existing bin and the count stays the same.